Tab completion breaks when no head office is found. The shell calls the program's `complete-words` helper to get suggestions, but the program refuses to run without a head office and exits with an error. Completion should offer store codes when a head office exists, still work when there is none, and never do a command's work while someone is typing.

In `main`, `needs_office` is true for every subcommand except the ones that make an office (init, demo, demo-data, migrate), plus plugins, help, and the no-command case when `qgetenv_display_empty()` holds. When it is true and `app::holds_head_office` finds no office, `main` returns 2. So `complete-words` stops when it runs in an empty folder, and completion of file names, procedures and windows stops with it. The fix is to add `complete-words` to the exemptions from `needs_office`. It should not go into `makes_office`, because completing a word must never create an office. I'll put a comment beside it explaining that the helper reads an office only when one exists, and that it must not do a command's work, such as recovering publications.

The `-C` folder is still entered through `app::enter_folder` with `makes_office` false, so a mistyped folder probably still fails. I still need to check that the completion path itself runs none of the recovery done for ordinary commands. A test should drive the bash completion from `help --completion` the way bash does. It should cover quoted file names with blanks, `--dir` folders, `--stores` codes read from `-C office`, procedures for `call`, windows for `open`, and option names. It should also cover an empty `--from` value, which should give an empty reply.